On the company health-plan proposal screen, nothing checks whether a proposal loaded on screen has been changed or deleted by another workstation before this screen saves over it or deletes it. A second station can change the status, premium, company or lives and then be silently overwritten, or a proposal it already altered can be deleted. The screen should only save or delete a proposal, its company and its lives while they are still as they were when loaded. Otherwise it should refuse and write nothing, so that concurrent users do not lose each other's work.

Today `CarregaProposta` reads the code from the grid row, loads it with `CarregaPropostaPme`, and stores only `m_codigo`. `Excluir` calls `VerificaExclusaoPme(m_codigo)` and `ExcluiPropostaPme(m_codigo, m_ctx)`. `grava` returns a `Gravacao` that carries the outcome, the code, messages, the field in error and a follow-up, but nothing of the loaded state. Nothing keeps track of the state the proposal was in when it was loaded, so neither the save nor the delete can tell that another station has touched it in the meantime. The cores now give the loaded state back as `carregada` and `seguradoCarregado`, and the shared `TelaProposta` gains `defineProposta`, which keeps these alongside the code. `comunsDaTela` then puts them on the proposal being saved.

In this screen I replace every direct write of `m_codigo` with `defineProposta`. On load I pass the state the proposal was loaded in. When the proposal is missing or deleted I pass 0, which clears the state. `grava` hands `r.carregada` and `r.seguradoCarregado` back so that `Gravar` records the new state after a save. A later save then compares against what was just written, not against the older load. `Excluir` passes `m_carregada` to both the check and the delete. A proposal changed by another station is then refused and nothing is written. If it was deleted elsewhere, the screen still clears itself as before.

I split the load out into `carregaCodigo(int)` so that F3 cancellation can reload the contract after this screen itself changed it. Otherwise our own cancellation would make the next save look stale. I reload only when the cancelled code is the loaded one and the screen is not in edit mode. While editing, the typed values stay and their save is refused. The individual screen gets the same treatment for type changes.

Tests should use a real second process with its own connection. It changes the status, the premium, the rates, the company phone, the titular and dependant data, or deletes the proposal. The tests then assert that this screen's save or delete is refused and the database is unchanged. They should also check that the screen's own consecutive saves and its own cancellation still go through.